When saving fails because another seat is involved, both conflict messages end with "Die Änderungen wurden nicht gespeichert." and say nothing about what to do next. The two cases need different responses. If a row is only locked for a moment, saving again works. If a row was changed or deleted elsewhere, saving again fails in the same way. Each message should tell the user which path to take.

There are two places where a conflict becomes a ResolveError of kind Conflict. The first is the catch of a DbError where e.isConflict() holds. That means another seat's open transaction is holding the row, and the test for this case confirms that the same log applies once the other seat rolls back. The second is the check where statement.rowsAffected() is not 1. There the row as read here no longer matches, because someone else changed or deleted it. Both messages currently stop at "not saved", so the user cannot tell a short wait apart from a dead end.

I keep the kind, the row id and the leading wording as they are, because existing tests match on "gerade an einem anderen Arbeitsplatz" and "anderen Arbeitsplatz geändert". I only add an instruction at the end of each message. The lock case asks the user to save again in a moment. The stale-row case asks the user to discard the changes, reopen the record and enter the change there again. I add a short comment explaining why retrying cannot help in that case. I am not adding a separate error kind, since both cases are still conflicts. The tests should check that each new phrase appears in its own message.